When the server runs behind a load balancer, every connection appears to come from the balancer's address. Per-address connection limits and invite rate limits then treat all clients as one, and the request log records only the balancer. Operators need a way to name the balancers they trust, one address or CIDR range at a time, using a `--trusted-proxy` command-line option. Connections from those balancers begin with a PROXY protocol header (v1 or v2) naming the real client, and that client's address should be used everywhere. A connection from a trusted balancer without a valid header should be closed. Nobody else may send such a header.

Today the session constructor takes the peer's remote endpoint as `address_`. `start()` then calls `core_->addSession` with that address right away: it fills the slot or refuses (full, or too many from one address) and dispatches `readHeader()`. For a balancer's connection this counts every client against the balancer. I can't admit at accept time, because the real address is only known after reading bytes. So I split admission into its own `admit()`. In the constructor I check whether the peer is in `core_->trustedProxies`, and only then create a `ProxyHeaderParser`. For such sessions `start()` returns true without admitting. On the strand it sets a single `expires_after(headerTimeout)` for the whole header, so a slow drip can't extend it. Then it reads into `buffer_` until the parser reports Invalid or Done, reading again on More. I read with `async_read_some` into the same flat buffer and consume only what the parser took. Whatever follows the header stays in the buffer, so `readHeader()` sees the client's first request intact. A separate buffer or a fixed-length read would risk losing those bytes.

On Done I use `source()` if it is non-empty. An empty source probably comes from a LOCAL or unspecified header, and in that case I keep the balancer's address. I drop the parser and call `admit()`. On Invalid I log the parser's error with the peer address and close the stream. On a read error I simply close.

A refusal after accepting falls outside the listener's `onAccept` accounting. So `Core` gets an `onLateRefusal` callback that the server sets before the I/O threads start. It posts to the listener so the refusal still gets its summary line. `Core` also builds `trustedProxies` from the options, and `main` gains the flag. Tests should pin down these cases: v1 and v2 headers rewrite the address used for per-address limits; a request pipelined in the same segment as the header is served; an invalid header or a timeout closes the connection; an untrusted peer's header is not interpreted as a PROXY header; and a late refusal still reaches the summary.